Importing an .xlsx fails when its cells keep their text inline rather than in the shared-strings table. Streaming writers save workbooks that way, and the liborcus 0.17 we build against skips such cells. Today the import refuses these files with an "unsupported" error about shared strings, so users of those tools cannot import at all. They should import like any other workbook, with identical results: rich-text runs joined, line breaks (including \r\n), leading and trailing spaces, XML escapes, emoji and other astral characters, tabs, and empty cells all come through unchanged.

Right now the importer notices a workbook whose sheets hold inline strings and stops with Fault::Unsupported, detail "inline-strings". The hostile-data test pins this down: a simple two-column sheet written inline is expected to fail with a message containing "共享字符串" and yield 0 rows. The refusal is honest, because liborcus 0.17 drops those cells without a word and an import would quietly lose the questions and answers. But it turns away a whole class of ordinary files, namely anything a streaming writer produced.

Upgrading liborcus would be the clean fix, but we are pinned to 0.17, so I need to read inline strings myself. The zip_archive and the namespace-aware sax_ns_parser that liborcus already ships are enough for that. I'll add a small do-nothing handler base for the parser, a parseXml template, and a readPart helper that reads an entry and turns a failed read into Fault::Damaged. To find each sheet's part I follow the sheet entries in xl/workbook.xml through xl/_rels/workbook.xml.rels. After that I still need to check how the inline cell values get merged with what liborcus delivers.

There are details to get right. Namespaces must be matched by URI, not by prefix. The sheet's r:id sits in the relationships namespace, while its name attribute carries no namespace, so isNs has to return false when the id is null. liborcus hands over a stored (uncompressed) entry with a trailing NUL, which the XML parser would choke on, so readPart strips trailing zero bytes. The text itself has to survive intact. That means rich runs concatenated (bold "粗体" plus plain "与普通" gives "粗体与普通"), \n and \r\n kept as written, surrounding spaces preserved, entities decoded, surrogate-pair characters like 😀 and 𠀀 intact, and tabs kept. A row whose other cells are empty must still come through, with std::nullopt for the missing columns. The existing limits on memory, cells and text probably need to cover this new path too, which I still need to check.

With inline strings handled, "inline-strings" no longer belongs in the detail list of Fault::Unsupported, so the comment will list only "xlsb". It also mentions "biff5". I'll drop that as well, but I still need to confirm nothing else reports it.

For tests, the strongest check is equivalence. I'll pull the rich-text builder out into a named Builder, richText, and its expected rows into richRows. Then I run it twice, once through the normal writer and once with texts written inline via xlsx(richText, true), and expect exactly the same rows and no error from both. That covers every tricky text case in one place. The hostile-data case that expected the shared-strings refusal goes away, since that refusal no longer happens. While I'm there I'll remove the unused bombParts variable above the zip-bomb case.